When a backup is made without passwords, the password settings are stripped in two places by the same copied loop: the single-gateway backup session and the fleet job. One rule for what a password-free backup holds is wanted, so the two paths cannot drift apart.

Right now BackupSession::onGatewayRead copies the backup it gets, and when m_withPasswords is false it walks GatewayRules::passwordKeys() and removes each key from settings. FleetJob::writeBackup runs the same loop under !m_task.withPasswords. Both files pull in gatewayrules.h only for this. If the password keys or the removal logic ever change, someone has to remember to touch both copies. The natural owner of "this backup minus its passwords" is GatewayBackup itself, which already knows its settings. So I give it a const method returning a stripped copy, and both callers use it.

The session can then pick current or the stripped copy in one const expression, and neither caller needs gatewayrules.h any more, so those includes go. A test should check that password keys are gone from the stripped copy, that other settings and fields such as deviceId stay the same, and that the original is not changed.